When the memo read hook reports an error by throwing, evaluating a memo field leaves the memo's work area current instead of the caller's. Later table operations then act on the wrong table. After a failed read, the previous work area should be current again.

PushMemo saves CurrentArea into a local, switches to the memo's area_number, calls MemoHooks.ReadMemoText, and only then restores the saved value. That holds when the hook returns false. If the hook throws instead, the restore line never runs and the exception propagates with CurrentArea still pointing at the memo's area. I want the restore tied to scope. A small local struct whose destructor writes the saved area back covers both the normal return and the unwinding path. That is simpler than a try/catch that restores and rethrows. The false-return case keeps clearing MemoText as before.

The test in the memo-fields case compiles a qualified reference, NOTES->NOTES, so the read runs in another area. It then opens area 2, which makes 2 the current area. It installs a hook that throws runtime_error. EvalExpr should throw, and CurrentArea should still be 2 afterwards. The test needs <stdexcept> and must restore the saved hooks at the end.